A formula file counts as whole only if it holds exactly as many numbers as the current formula stores. Today that is 20, and nothing is wrong yet. But the day a stored slot is added, every formula file users already have becomes "damaged". The editor and the runs would then drop those files and fall back to the built-in default. Older whole files should keep reading as whole, with the slots they don't reach left at the reader's starting value. The header comments also hard-code counts (20, 24) that would go stale, and they should stop doing so.

Today `HoldsWholeFormula` accepts a file in two cases. The first is when the count of numbers read equals `FormulaFilePositions`, which is the size of `FormulaFileSlots`, currently 20. The second is when the count equals `ShortFormulaFilePositions` and the file name ends in `SmartFormulaFileSuffix`. Separately, `ReadFormulaForUse` compares `contents.numbers.size()` against `FormulaFilePositions` directly. If that check fails, it records a problem, and its comment says the file gives way to the built-in default. So "whole" is defined as "exactly today's length" in at least two places.

That rule is fine while the layout never changes, but it breaks on the first extension. Append a slot to `FormulaFileSlots` and `FormulaFilePositions` becomes 21. Every 20-number file on disk then reads as cut short, even though nothing is wrong with it. The cause is that the check knows only one length, not the history of lengths a whole file has had.

One option is to treat any count up to `FormulaFilePositions` as whole. That would stop distinguishing a truncated file from a complete older one, and the damaged-file rule exists for exactly that distinction. So I'll keep an explicit list, `WholeFormulaFileLengths`, oldest first, that today holds only 20. I'll route both checks through one helper, `IsWholeFormulaLength`, so `HoldsWholeFormula` and `ReadFormulaForUse` can't drift apart.

The list only helps if someone remembers to extend it. I'll add a `static_assert` that its last entry equals `FormulaFilePositions`, with a message telling the next person to append the new length and keep the older ones. This works only if new slots are appended at the end of `FormulaFileSlots`, never inserted in the middle, so older files keep their positions. I'll state that rule in the comment above the array.

For files of an older length, the slots they don't reach simply aren't assigned, so they keep whatever value the reader started from. The editor's rule clears every slot first, so those stay 0. In a run they probably keep the prepared value, but I should check that the run's reader really starts from prepared values rather than zeroing. Counts that are not in the list stay damaged, except 14 in a smart-named file. I'll also generalise the header comments that say "20 comma-separated numbers", "all 24 slots" and "at most 20". They should refer to `FormulaFileSlots` and `FormulaFilePositions` instead. The problem text in `ReadFormulaForUse` appears to name a total count after "ends after N of the". I should look at what it reports once more than one length is acceptable.

Tests should pin down that today's behaviour is unchanged. A 20-number file is whole under any name. A 14-number file is whole only with the smart suffix. Counts such as 19, 13 and 0 are not whole. `IsWholeFormulaLength` should agree with `HoldsWholeFormula` apart from the smart short form. `ReadFormulaForUse` should still fall back to the default on a short file. The `static_assert` is itself the guard against a future slot being added without its length.